When several seats of a new office start together, the local, main and chart databases can each be judged or made by more than one seat at once. That can leave more than one creation's work files beside a database, or an office whose first rows (its operators) are written twice. Also, a seat that dies while holding the local database's name must not block the others; only a live holder should make a start wait, with a window the user can cancel. I want both behaviours pinned down by tests, so every seat starts and the folder ends with one sound office.

The start path is TDm1::PrepareDatabases, which judges each file in TDm1::ProgramDatabaseFiles and creates any that are missing. The existing StartAfterCrashTest cases cover seats starting together on a file that has to be set aside, but nothing covers two things. The first is the name of the local database being held by another process while it is judged or made. The second is the very first start of a new office, where no file exists yet and every seat races to create the same three files.

For the name, the important property is that the hold goes away with the process. If it is an advisory lock on a file, probably the seats file beside the main database, then SIGKILL releases it and a waiting seat should go through at once. If it were a marker file, a dead seat would leave the office stuck until someone cleaned it up. While the holder is alive, a start should wait, show its progress window and let the user give up, which comes back as a cancelled start rather than a problem. My test forks a child that points the name lock at SeatsFileFor(kelo.db), holds the name of tongyong.db, and reports over a pipe whether it really holds it. The parent checks that report so the test cannot pass by accident. In the killed case I kill the child before starting. In the live case I start first, and a WaitWindowWatch clicks the dialog's button. After PrepareDatabases returns, I kill the child so it never outlives the round.

The assertions for that test are: cancelled exactly when the holder is alive, the window seen exactly when the holder is alive, no problem text in either case, and no file with 损坏 in its name in the work folder. That last check matters because a waiting seat must never decide the database is damaged and set it aside just because another seat had it busy.

For the new office, I fork two and then three seats, with four rounds each, because a race does not show up every time. Before each round I remove each database and its journal. The seats block on reading one byte from a shared pipe, and the parent then writes one byte per seat so they all start as close together as possible. Each child exits 0 only if it got neither a problem nor a cancel, and prints any problem to stderr so a failure can be read.

After all the seats exit, each database has to pass SqliteIntegrityProblem and have no leftover journal. Only two files may match its base name in the folder: the database itself and its -seats file. That catches temporary creation files that a losing seat leaves behind, or that get renamed over a finished database. The check on 权限表, where the row count has to equal the distinct 代码 count, catches first rows that were written twice.

The code that makes these pass lives in other files. Creation has to run under the name, and the file has to be made under a temporary name and moved into place, or judged again once the name is acquired. Those parts still need a look against these tests. The tests deliberately check only observable results: exit codes, file names, integrity and row counts, and not how the lock is done.